The layout header names its two structs FontSpec and ControlSpec. These are rows in a table of controls and the font each one picks. Calling them "Spec" suggests a specification or a test, and it reads badly beside WindowLayout and the tests that walk the tables. Please give them names that say what they hold. Behaviour must not change, and every user must still compile.

Each window today is described by a WindowLayout. Its `controls` vector holds ControlSpec entries, and each entry carries a FontSpec with a family, a size in points and a bold flag. FontOf turns a FontSpec into a QFont, and BuildControls walks the entries. The ReadMe window, the dialog `Finish` helper and the layout tests all loop with `const ControlSpec& c`. The only problem is the naming. An entry is one row of a table, and the font field is a choice: a null family means the parent's font. So I'm renaming them ControlRow and FontChoice. I'm not adding aliases for the old names, because the users I know of change along with this and a duplicate name would only blur things. FontOf's parameter becomes `choice`, and its comment changes to match.

This is a pure rename. The fields, their order, the aggregate initialisers such as kComicFont and kVerdanaFont, and `twips()` all stay exactly the same. Nothing needs new tests. The existing LayoutTest cases must still compile and pass under the new names. Before I finish, I still need to grep the whole project for any leftover FontSpec or ControlSpec, including the window tables themselves, which are probably in other files.